Variant handling during specification matching and estimate export still depends on the program's global configuration. An estimate set and the estimates built for it cannot carry their own choice of whether to use variants. The command line, tests and this benchmark each switch variants on by changing the global singleton or by passing a bare flag. The wanted behaviour is that each set owns its variant settings, and that matching and export follow those settings regardless of the program configuration. This keeps results reproducible and independent of process-wide state.

Right now the benchmark turns variants on by writing FCzyKorzystajZWariantow on the TKonfiguracja singleton. It builds a plain TZestawST, creates estimates with TKosztorysFactory::GetKosztorys(path, false), and calls DopasujSpecyfikacje(zestaw, true). The core overload takes that bool. The one-argument overload reads the singleton, and TKosztorys::STDoZapisu and NormalizujSeparatorWariantu also read the singleton on their own. So the answer to "are variants on?" depends on whoever last touched global state, and a caller can pass a flag that disagrees with the set.

I want the set to hold a TUstawieniaKosztorysu that is passed in at construction. Estimates should get those settings from the factory, and matching should read zestaw.Ustawienia(). The one-argument DopasujSpecyfikacje then means "use the set's settings". The two-argument form takes a settings object and stores it on the set first. That removes the conflicting bool and the Konfiguracja include.

For the benchmark, I construct Zestaw from a small helper that returns settings with variants enabled. Estimates get zestaw.Ustawienia(), and the loop calls DopasujSpecyfikacje(zestaw). The configuration singleton still has to exist, because the paths of the set's estimates and list ask it for the user folder. I keep that call, add a comment explaining why, and drop the flag assignment. The command-line tool needs the same rewiring. It should build the set from its command configuration together with the variants argument.

The tests should pin down three things. Matching with variants set on the set finds D-01#A. Matching with the global flag true but the set's settings left at default ignores variants. Changing the set's settings afterwards changes how an entry reports its ST.